The options dialog, the dump options and the file input device need to let the learner pick an existing file to open and pick a folder. Today the GUI host offers only message boxes, text input, a save-file dialog and modal dialogs, so these windows cannot ask for files or folders. The workbench tests also need to answer such prompts without showing real dialogs.

The GUI host routes every user prompt through a replaceable std::function: boxes, input, saveFileHandler and modalHandler. The constructor installs defaults that open real Qt dialogs, and the workbench fixture replaces them with queued answers and a record of each request. Nothing covers opening an existing file or browsing for a folder. The new tool windows, the options dialog among them, will need both. If they called QFileDialog directly, the tests would block on real dialogs, so I am following the same pattern instead.

I am adding openFileHandler, which takes the same FileDialogRequest as the save dialog, and folderHandler, which takes a title and a starting folder. Each gets a thin wrapper, chooseOpenFile and chooseFolder, and an empty string still means the learner cancelled. The default open dialog uses getOpenFileName with the request folder and the converted filter, and hides filter details the way the save dialog does. The folder default is getExistingDirectory. In the fixture, a test should check that an empty answer queue yields a cancel, and that open requests are recorded in order.